Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit, such as a long `for` over truncated replies and a long `ApplyLines` call. Others are wrapped by hand where they would fit on one line, or are broken in a different style from the formatter's. Trailing comments that sit next to each other are not aligned. This makes reviews noisy, because every later edit reformats nearby lines. I want these test files formatted the way the formatter would leave them. No test's meaning or expected values may change.

The sender tests, and the session, event-list and road tests changing with them, were wrapped by hand. Some `QueueReply` and `EXPECT_EQ` calls start their arguments on the first line and align the rest under the opening parenthesis. Other lines are simply too long: the loop in `TruncatedRepliesEndWithAnError` is one example, and the single-line `ApplyLines` call in `AValueThatIsItselfTheEntrySeparatorCostsTheNextEntryOnly` is another. In the road test, a `QueueReply` call is split across two lines even though it fits on one. In the event-list test, two adjacent trailing `// dropped` comments are not aligned.

The cause is plain drift. These tests differ from what the formatter produces. I will not hand-tune each spot, because that drifts again. Instead I run the project's formatter over the affected test files and accept what it produces. The result is consistent: a call whose arguments don't fit breaks after the opening parenthesis or after an argument, and the rest goes on the next line. Where everything fits, it is joined back onto one line.

The one thing I have to check by eye is string literals. In the session test, the formatter splits the expected `btnSave TForm Main.Save` line into two adjacent literals, with the closing `}` on its own line. The compiler concatenates adjacent literals, so the string is byte-for-byte the same. Each `Lines(...)` argument is already one literal or adjacent literals, so re-indenting it changes nothing. I also confirm that no literal gets split at a point that would drop or add a space. Each piece must keep its leading and trailing ` | ` exactly. Reflowing `std::vector<std::string>` initialisers and the `MatchShortCut` call only moves tokens around.

This is whitespace and line-breaking only. Nothing outside the test files needs changing. If the project keeps a formatter check in CI, those files should now pass it. Any other test files with the same drift would probably benefit from the same pass, but that still needs a look.

No new test is needed. What pins the change down is that the existing suite still passes unchanged, especially the assertions that compare full request strings such as the `ExecuteEvent` arguments and the session's expected trace. Running the formatter in check mode over these files should then report no differences.